When a spot light and a point light overlap, the point light loses its contribution on ground pixels that the spot marked in the stencil but did not light, such as pixels outside its cone or facing away from it. The ground under the point light should come out the same whether or not the spot is also in the scene.

The light pass uses the stencil buffer per light. Each light's volume marks pixels, and those marks are probably meant to return to 0 once the lighting draw for that light runs. The test comment describes the failure: a pixel the spot marks but leaves unlit keeps its mark, so when the point light's volume covers it, the stencil finds the pixel marked twice and skips it. The likely cause is that the spot's cone test or its facing test discards the fragment before the stencil op can clear it. The fix has to reset the stencil for every pixel the light touched, lit or not. One way is to keep the stencil write independent of the discard, for example by writing zero where the lighting shader would have discarded. Another is a separate clearing pass. I still need to look at how the stencil ops are set up before choosing.

For the test, I place a narrow spot (angle 0.4, range 8) looking at (0, 0, -2) and a green point light at (3, 1, -3) with range 4. Then I sample the ground at (3, 0, -3), which lies outside the spot's cone. I compare that pixel with the same frame after removing the spot's RenderEntityKind component. The green channel must be above 100 when the point light is alone, and it must be within 3 of the value with both lights present.